Startup of the Vesrin app feels slow, and there is no way to tell which stage is costing the time. We want the startup sequence marked at its main stages, so a slow launch can be broken down and the costly stage found.

Right now ProgramMain goes straight through the startup stages with no record of when each ends: it builds the QApplication, sets the application name, calls RegisterBuiltInResources, works out the program folders and library places, builds the Program with its ClipSoundPlayer, then shows the window and enters exec. When startup is slow, all I can see is the total. The plan is a small helper in its own header, app/StartTrace.h, with a NoteStartMoment call that takes a short label. I call it at entry ("main"), after the QApplication is set up ("application"), after resources are registered ("resources"), and after MakeProgram returns but before the window is shown ("window"). These four points split the launch into its coarse stages without touching the logic.

A profiler would give more detail, but it is not available on every machine a user runs. Cheap named marks work everywhere. The "main" mark comes before QApplication exists, so the helper probably must not rely on Qt being set up. A test should check that the moments are kept in call order with their labels and that repeated calls do not crash.